Sixteenth-sextuplet note heads in a four-bar line now no longer overlap, but at print size heads that sit only a hair apart still read as one joined blob. Neighbouring heads need white between them that actually shows in print: a clear gap where the bar has the room, and where it does not, at least what an even spacing of the bar leaves.

The clearance test for sextuplet heads beside quarters and beside a half only checks that adjacent head rectangles do not meet, so a gap of a fraction of a point passes. That is the fault: heads a fraction of a point apart pass the test but look joined on paper. In the note block layout, makeRoomForHeads is given headWidth as its first argument and headWidth plus kHeadGap as its second. I read that first argument as probably the minimum pitch between heads. Passing headWidth + kHeadGap for both should keep the gap everywhere, not only in the second case. I prefer this to widening the heads or changing the proportional spacing itself. The quarter-only bar should then keep its plain spacing, since its heads never came near each other. I should confirm that makeRoomForHeads only intervenes when heads would crowd.

The edge case is a bar that has not the room. The bar with twelve sixteenths and a half in 130 points cannot give two points everywhere, so there the heads fall back to even spacing and the white is smaller. The test should pin down a minimum per bar: the gap from one head's maxX to the next head's x must be at least 2.0 in the bar of a sextuplet and quarters, and at least 1.2 in the crowded bar. It should keep the no-meet check and the existing even and proportional cases. I'll turn the loop into a small table of bar and white, and reword the comment to say why a fifth of a point was not enough.